The proxy setup in CurlHttpClient::post, along with several other spots across the project, does not match the layout our clang-format style produces. A format check or a reformat pass flags these lines and adds noise to unrelated reviews. Bring them in line with the formatter without changing behaviour.

In post, the building of shownHost wraps an IPv6 proxy host in brackets when it contains a colon and otherwise uses it as is. The code is right, but the ternary is split after the question-mark branch, and the formatter wants it differently. Running the formatter breaks the line after the equals sign and puts the whole conditional on one continuation line. The same pass rewraps declarations, lambdas and initializer lists in the proxy settings, keyring, account and test sources, so probably the column limit or the penalties in the style file changed. I am leaving all of that to the tool rather than hand-editing, so that a later run stays a no-op.

Nothing about behaviour changes. Tokens, proxyText assembly and the lifetime of the byte arrays stay exactly as they were. No new test is needed. The existing proxy and upload-chain tests should pass unchanged, and running the formatter again should leave the tree clean.